Exporting an animation whose file name is already near the output file system's name limit fails: adding the frame number and extension makes each frame's name too long. Such names should be shortened to fit, keeping the frame numbers and never breaking a multi-byte character.

SuggestedName drops the last extension and appends a frame number padded to the digits of the picture count, at least two. It has no notion of a length limit, so a long stem plus "-01.bmp" can exceed what the folder accepts, and the write fails. I am giving it a longest byte count, defaulting to no limit so current callers are unaffected. It cuts the stem just before the number. The number and extension must survive because they keep frames distinct and in order. Every frame of an animation has the same digit width, so all frames are cut alike.

The cut moves back to a UTF-8 character boundary, so "AB" followed by é must not keep half of é. If not even the number and extension fit, I leave the name whole and let the write report its usual failure. The exporter gets the limit from pathconf and notes the shortening once per source. The tests pin exact fits, character-boundary cuts and the give-up case.